On the drawing form, the paint area covers the menu panel and toolbars, so they cannot be seen or clicked. The top-bar Photo and Save buttons also look cramped, and the tool icons are hard to see on a light bar. All of these should be visible and usable.

The constructor calls createPaintBox after the top bar, stamp list and bottom bar are built, so the paint box is the last child. It then calls BringToFront on PanelMenu and Toolbar. That call only reorders the form's children list. It does not restack the native views, so the paint box's view stays on top. I will build the paint box first, before every other part. I will also add a small bringToFront helper that calls BringToFront and then raises the control's existingView when it has one. Raising views one by one for every control would be fragile; creating the paint box first fixes most of the stacking in one place.

Building the paint box first means it can no longer pick up colours and thickness from controls made after it. I will probably move that setup into a separate takeColoursAndThickness step that runs once the bars exist. createPaintBox needs checking so that nothing in it still reads controls that do not exist yet.

The top-bar buttons become TButton instead of TSpeedButton, both in the header and where NamedPart creates them. I will widen each button to 64 and the top bar to 220. The tool-picture stroke changes to mid grey (0xA0) so it shows on dark and light bars alike, and the comment beside DrawFormToolPicture needs the same update.

A test should check three things:
- the paint box's view lies below the toolbar and menu views,
- both buttons are TButton,
- the tool pictures use grey strokes.